On a high-DPI display the plot is drawn at logical size and then stretched, so lines and text come out blurry. Copied pictures also only have the window's logical pixel count. The plot on screen should be drawn at the screen's real pixel density. A picture made from the plot should be renderable at a chosen scale, so exports and copies can be sharp on such screens.

Right now WindowBoxPaint gets only a logical QSize and passes it to TPlotTarget::Screen, so the renderer has no idea of the device pixel ratio. RenderPlot makes its QImage at WindowBox->size(), which is the logical size. TWindowBox is changing to draw its cached picture in device pixels and to hand the ratio to its paint callback. The form therefore has to accept a Ratio and pass it through to TPlotTarget::Screen together with the device-sized QSize. That way the renderer can scale pen widths and fonts itself. I don't want the painter to scale a high-ratio image for me.

RenderPlot gets a Scale parameter with a default of 1, so existing callers keep their current output. It sizes its image with DeviceSize(WindowBox->size(), Scale) and gives the same scale to the target. The header, the SetOnPaint lambda and the command-line renderer all follow the new Screen signature. Copy will probably pass the screen ratio or 1, depending on the new checkable setting. Tests should check that RenderPlot(2) returns an image at twice the logical size in each dimension. They should also check that RenderPlot() still matches the logical size exactly.